The button panels (direction buttons, hint buttons, function-key row) are attached by code that depends on the main frame's own header. It needs the whole frame just to create the panels and record their pointers. Their server records, "bclear" and the "b" and "bf" rows, reach them only through cases in the record dispatcher that name each panel. I want each button panel kind to accept its own records through its entry in the frame's panel list, like the other panels. I also want the attach code to depend only on the frame–panel seam, so it can be built and tested without the frame.

Today xirr_attach_buttons takes an xirr_mw and does two jobs with it. It uses the frame as the parent window of the three panels and of the hidden button_panels_owner. It also uses it as the holder of the typed pointers and the panels list. The owner keeps an xirr_mw pointer so it can clear those pointers when the frame destroys its children. That and the attach function's own use of the frame are why main_frame.h is included here. The entries for the three kinds already handle layout, fonts, themes, connection resets and flashes, but none of them takes records.

The frame–panel seam in frame_panel.h now has a take_record hook on the entry, with a default that returns 0. The list walks its entries in the order they were added and hands a record to each entry that takes its kind and whose panel exists. The seam also has xirr_frame_panels, the typed pointers together with the list. The dispatcher now reads panels through h->panels() instead of per-panel accessors on the host. So the button entries should override take_record. The hint entry takes XIRR_RECORD_BCLEAR, which calls clear_all, and XIRR_RECORD_HINT_BUTTON, which calls setup_button with the record's name and data. The fkey entry takes only XIRR_RECORD_FKEY_BUTTON and calls setup_button. The direction entry takes nothing. Its "dirs" record is still parsed in record_dirs, which also feeds the automap, so it keeps the default.

I split the frame argument into a wxWindow parent and an xirr_frame_panels. One alternative is to keep passing xirr_mw and reach the panels struct from it, but that keeps the frame include, which is the thing I am removing. The panels struct is not a window, so the owner needs both: the parent to hang under and the struct whose pointers it clears. I also expose small functions that make each entry around a given slot. A test can then put a fake panel in a slot and drive the entry directly, without building real widgets.

On edge cases, the name matters because the button rows carry their number in it, so setup_button gets the name exactly as sent. The length is not needed, because data is NUL-terminated and never NULL. Each override returns 0 for kinds it does not take, so the list reports "none took it" and the dispatcher can log it. The seam promises take_record is called only while the panel exists, so get() can be used without a null check, matching the other overrides. "bclear" answers 1 even though it carries no data.

Some other code has to change too. The header needs the new attach signature and the entry-making functions. The caller in xirr_mw::create_panels has to pass the frame as parent and its xirr_frame_panels. The dispatcher's existing cases for bclear, b and bf probably need to go, or those records would be handled twice. That part still needs a look, as does whether the tag table routes those kinds to the list's take_record.

A test should pin down several things. A fake hint panel receives clear_all on BCLEAR, and setup_button with the exact name and data on HINT_BUTTON. The hint entry returns 0 for FKEY_BUTTON, and the fkey entry returns 0 for the hint kinds. The direction entry returns 0 for all of them. When the slot is emptied, the list's take_record returns 0 for these kinds.